In `print` (single-argument case) and `input`, the logic that turns a value into console text is duplicated: strings are written as their own text, anything else goes through `to_display_string`, which builds a fresh string every time. This repetition should be removed so both builtins share one path. The written output must stay exactly the same.

Today the single-argument branch of `print` and the prompt handling in `input` each check `is(Value::String)`. A string is written via `text()`, and any other value is written via `to_display_string`, which returns a new std::string. The two copies can drift apart. I want one small helper, local to this file in an anonymous namespace, that returns a std::string_view. For a string it points straight at `text()`. Otherwise it writes through `append_display_string` into a caller-owned scratch buffer, which starts empty, and views that buffer. That keeps the string case free of copies. It relies on `console::write_line` and `console::write_out` accepting a string_view, and on `append_display_string` producing the same text as `to_display_string`. I still need to confirm both.

The main hazard is lifetime. The view points into `value` or `scratch`, so both have to outlive the write, and declaring `scratch` just before the call handles that. The multi-argument path of `print` probably has the same pattern and is worth a look. Tests should pin down that strings print unquoted and exactly as before, that numbers and other types match the old display output, and that an `input` prompt that is not a string is shown the same way.